Several source files do not match the project's clang-format style, and this memory-measurement benchmark is one of them. Its includes are out of alphabetical order, some lines go past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree creates unrelated noise, and any check that enforces formatting fails. I want this file, and the others like it, brought into line with the formatter's output. Behaviour must not change. Once that is done, format checks pass and later reviews show only real edits.

The benchmark measures resident memory for each component: a BM25 keyword index, the corpus index, the vector index, the metadata filter index and the full document path. It prints one report line per part. In its current state the project includes are ordered keyword, corpus, index, filter, vector, which is not sorted. The kWords initializer is packed into wide lines. The printf in report goes past the column limit. So does the filter.insert call with its nested MetadataMap, and the Document construction inside upsert_document is laid out differently from the formatter's output. None of these are bugs. They are simply what the configured formatter rewrites whenever it touches the file.

I will not hand-edit this into a style of my own. I will take the formatter's output as it is. The include block becomes alphabetical by path: corpus, filter, index, keyword, vector. The word table becomes aligned columns. Long calls break after an argument, with continuation lines aligned. The Document braced initializer puts each element on its own line once it no longer fits. Reordering includes is the only change that could affect meaning. These headers should be self-contained, so the order probably does not matter, but I should confirm the file still compiles afterward. The other benchmark files and tests in the tree get the same treatment. There, the formatter moves a file's own header or a system header to the top of its include block and reflows long string literals. Those moves need the same compile check.

I am adding no behaviour, so there is nothing new for a test to pin down. The existing tests and the benchmarks should build and run exactly as before. A format check over the tree should report no differences. The benchmark's printed row labels and number formats must stay byte-for-byte identical.